The DWARF form and abbreviation readers take a whole ELF image just to reach one section each. That ties them to the ELF layer and makes them awkward to test. They should work from a plain view of the section bytes, and every caller, including the tests, should supply that view.

Today MakeFormContext takes an ElfImage only to call elf.Cursor(elf.debug_str). LoadAbbrevTable takes one only to look at elf.debug_abbrev: it checks found() and size, then positions a cursor at section.start plus the offset. Because of this the dwarf headers forward-declare ElfImage and the sources include the ELF header. The abbrev unit test also has to fake an ElfImage by filling in bytes and a SectionView by hand. Passing a ByteCursor for the section instead makes the dependency as narrow as the use. Callers already build these views with elf.Cursor, so each one, including this test walk over .debug_info and the unit walker and converter, just passes elf.Cursor(elf.debug_str) or elf.Cursor(elf.debug_abbrev).

The edge cases carry over if an empty view stands for a missing section. The size comes from end() minus begin(), so abbrev_offset at or beyond it fails, and a zero-size view fails every load, which covers the old found() check. The cursor must start at begin() plus the offset, because the view's positions are absolute in the image. The abbrev test should build a view inside a larger image that starts at a nonzero position. It should check that offsets equal to the size, one past it, and 0xFFFFFFFF fail. It should also check that an empty view fails, keeps the previous table and traces nothing.